The window test that opens the tree and follows an IDE array rebuild is unreliable and its screenshots are poor. It picks whichever IDE disk it finds first, not the array member that actually gets rebuilt. It checks the status bar's user name before any node under the agent is current. The rebuild's confirmation prompt is not answered. The simulator is stepped while the test is still waiting for the array to report busy. The tree shot is taken with nothing selected. I want the test to start a real rebuild on the right disk, check each thing at the point it is true, and produce clear screenshots.

Today, while the test waits for the tree to fill, it sets `ideDisk` with `FindType(ideArray, kNodeIdeDisk)` on each poll. That returns whatever IDE disk the search reaches first. The rebuild targets the array's last member, so I will walk `ideArray->SubFolders(false)` and keep the last child whose `AsFolder` result is the child itself and whose `nodeType()` is `kNodeIdeDisk`. The `d == c` check skips entries that only resolve to a folder, which are probably shortcuts, so the disk I hand to `RebuildArray` is the real node. Before starting, I will assert that its "handle" property is not empty. If it is empty, the test should stop there with a clear reason instead of timing out later.

The status bar check comes too early. Right after the tree opens, the test reads `frame->status()->user()->text()` and expects "admin". The status bar names the user of the agent that the current node sits under, and at that point no such node is current. I will move the check to after the refresh, where `tree->SelectedNode()` is confirmed to be the controller. For the first screenshot, I will focus the tree, make the host current and scroll to the top. Then I will give the view half a second to repaint before `Shot`, so the image shows a selected, settled tree.

`CArrayAction::RebuildArray(kActStart, ideDisk)` asks for confirmation first. Nothing answers that prompt now, so the start cannot be relied on. I will set `app->ui().messageOverride` to return `kIdYes` for YesNo requests and `kIdOk` for anything else, as an administrator would. I will clear it right after the call so later steps see normal prompts. The current busy wait also runs `kelmsim fault step 2000` on every poll. Stepping the simulation before the array has even reported busy gets in the way of watching the rebuild begin. Once the rebuild is actually started, the busy wait should just poll for `(Status & 0xFF00) == 0x200`, with a 30-second limit instead of 60.

In the progress-bar loop, I will step in larger increments of 20000 instead of 3000. After each step I will wait a second so the agent's new status can arrive, then force a repaint. The loop passes once `lastBars()` holds a drawn bar with a positive percent for `ideArray`, and its limit drops from 60 to 40 seconds.

Alongside the test, the list pane's item sizes and the outline bar's docked width will change. Each content-view item gets a size hint from the grid, and the uniform-size setting goes away. The outline bar gets a minimum width of 300 when docked at the side, unless a saved state replaces it. These should make labels readable in the screenshots. The painted progress is also exposed through each item's accessible description, set only when it changes so no extra paint follows. The test should pin down four things: the array is busy after a confirmed start, a drawn bar with a positive percent appears for the array while the controller is current, the user shown is "admin" once a node under the agent is selected, and the chosen disk has a handle.